Drawing a dense chart line straight into a 32-bit image is still slower than it should be. Every column span is written row by row, pixel by pixel, as soon as it is found. Large traces should draw faster, with exactly the same pixels as before, so that long recordings stay responsive.

Today PainterCanvas::denseLine walks the points and flushes each column's vertical extent as soon as the x changes. On a direct RGB32/ARGB32 image with an opaque colour, no clip and an identity transform, flush writes every pixel of the span with nested loops over rows and columns. Otherwise it falls back to p_.fillRect. Because spans are emitted and filled on the fly, nothing can be gathered per row or merged, and a span of width w costs height × w scattered stores.

I want to split the work into two phases. denseLine first collects the spans into a vector, then either loops fillRect over them (the non-direct path must keep exactly the same pixels) or hands them to a private fillSpans(QImage&, spans, QRgb, width). fillSpans can then organise the writes by row, using event lists, coverage counts, bitmasks and a prepared colour row. Those buffers would be reallocated on every line, so I keep them in a member scratch_ that is reused from one dense line to the next. The header needs a forward declaration of QImage, <cstdint> for the uint64_t bitmasks, and a Span struct.

Clipping to the image bounds must still hold: negative lo, hi past the height, and x + width beyond the right edge. Overlapping spans and width > 1 need care too. A test should compare the direct path against the fillRect path pixel for pixel, on lines that cross the edges and fold back on themselves.